Today a found file can carry only one kind of doubt: a torn NTFS record. Found files on FAT volumes never show any doubt. Neither kind of volume can warn that a file's first cluster is marked used although no live file holds it. A searched FAT32 file whose possible starts all fail to begin as its type does is also written without comment. Each of these should be named, with its kind, in the list's hint, the status bar, the properties and the outputs. Otherwise users trust bytes that may belong to another file.

FoundFileRecordProblem first refuses anything off the owner thread, a wrong number, folders, deep-analysed files and files with a negative FirstCluster. It also refuses any file whose drive is not NTFS, and then returns NTFS.TornRecordReason as a bare string. So a FAT file never gets a reason. Callers only see text and cannot tell which kind of doubt it is, yet the finish page and the bench tool want to name each kind on a line of its own.

I am replacing the string with a small result: a kind (Record, NotItsType, MarkedOnly) and a reason. FoundFileDoubt keeps the same early exits but drops the NTFS-only test. It then switches on DriveSystem. For NTFS, a torn record comes first, then NTFS.DeletedDataDoubt as MarkedOnly. For FAT12/16/32, FAT.NoStartOfItsType comes first, worded by the shared NotItsTypeDoubt from the deleted-data helpers, then FAT.DeletedDataDoubt as MarkedOnly. That means NoStartOfItsType has to move to TFAT's public section. Other systems fall through to None. The first doubt that applies wins, because the more certain defect should be the one named. FoundFileRecordProblem stays as a thin wrapper returning the reason, so existing callers of the hint and status bar keep working. Swapping the enum in there would have forced every caller to change at once.

Both DeletedDataDoubt methods are still stubs that return empty strings. For now MarkedOnly never fires. They probably need filling in from DeletedFirstClusterDoubt later. Tests should pin down four cases. A folder or a wrong number gives None. A torn NTFS record gives Record. A FAT32 file with no start of its type gives NotItsType with the lower-cased extension in the text. An NTFS file that is whole still gives None.